The two loops in the main window code that walk `ControlSpecs`, one in `CreateControls` and one in `ApplyLayout`, name their loop variable `spec`. That name is likely to clash with, or be confused with, another `spec` identifier elsewhere in the project. It may also draw shadowing warnings. The loop variable should be renamed to something neutral in both places. Controls must still be created, sized and positioned exactly as they are now. This keeps the build clean and the code easy to read without changing anything the user sees.

`CreateControls` iterates over `ControlSpecs` by const reference with a variable called `spec`. It uses `spec.Kind` to pick the window class, style and extended style. It uses `spec.Control` for the child id passed to `CreateWindowExW` and as the index into `FControls`. `ApplyLayout` walks the same table with the same name. It reads `spec.Control`, `spec.Width`, `spec.Height`, `spec.Left` and `spec.Top`. A zero `spec.Width` means the label is sized from its measured text. The name `spec` is generic enough that it probably collides with or shadows something else in scope. That could be a member, a macro or a name in a header pulled in elsewhere, and I still need to check which one triggers it. Even without a hard clash, it invites confusion next to the `TControlSpec` type.

I want a purely mechanical rename to `entry` in both loops. I prefer this to renaming whatever the outer `spec` is, because that would ripple into other code I'd have to audit. The loop-local name has no reach beyond these two functions. I also don't want to change the loop shape, for example to index-based iteration. That would add noise and risk in code that works.

The edge is thoroughness. Every use of the old name inside both loop bodies has to move over, including the one in the `SetWindowPos` call and the width check that carries the "a label takes the size of its text" comment. A missed occurrence would either fail to compile or silently bind to the outer `spec`, which is worse. Code after the loops must stay untouched. That includes the `WM_SETTEXT` of "20" into `EditJokeCount` and the `SelectObject`/`ReleaseDC` cleanup. The font handling, `Scale` calls and `SWP_NOZORDER | SWP_NOACTIVATE` flags stay exactly the same.

Behavior should be identical, so the check is that the project builds without new shadowing warnings. After that, the window should show every control with the same ids, classes, positions and sizes as before. A test should check that each `FControls` slot gets a valid handle from `CreateControls`. It should also check that auto-sized labels (zero width in the table) still get their text width plus the scaled padding after `ApplyLayout`.